When a scan is started on a relative folder such as "tree/./d/..//", the root and every row path in the report come out relative. They keep the stray "." parts, empty parts and ".." parts, so they are hard to read and cannot be used from another directory. The scan root should instead be a full path, built from the shell's own name for the current folder. Links must never be followed: a ".." that comes after a symbolic link has to stay as it is.

A second problem is the minimum file size setting. A settings file can hold a huge, infinite or NaN value, and today that value is turned into a byte count in an undefined way. Such a value should give a clear, predictable result.

Today the folder the user gives is passed to the walk as it is, so a relative argument stays relative in the report's root and in every row path. I want one function in the walk code that turns a relative folder into a full one. It should start from the current folder. I prefer $PWD when it is absolute and stat shows it has the same device and inode as ".". That keeps a link the user cd'd through visible. If $PWD is missing or stale I fall back to getcwd. If even that fails, I return the folder unchanged. Absolute and empty folders are also returned unchanged.

Next I walk the components of the relative folder. I drop empty parts and "." parts. The tempting fix is a purely lexical normalisation, as std::filesystem's lexically_normal does, but that is wrong for "link/..". The kernel resolves that to the parent of the link's target, not to the folder that holds the link. So ".." removes the previous component only when lstat says that path is a real directory, not a symlink. It must also not remove a previous component that is itself "..". At "/", ".." is skipped, since the root is its own parent. In every other case ".." is appended and kept. canonical() would also avoid the lexical mistake, but it resolves every link and would lose the names the user sees, so I don't use it.

MinFileBytes today casts MB × 1048576.0f straight to int64. For a float outside the 64-bit range that cast is undefined behaviour, and a settings file can hold any float. I will compare the product against 2^63 as a float: values at or above it saturate to the int64 maximum, values at or below its negative saturate to the minimum, and NaN becomes 0, matching how text with no number behaves in the dialog.

The engine tests should cover these cases: 1.0 gives 1048576, 0 gives 0, ±1e30 and infinity saturate, and NaN gives 0. For the path function, the test should run with PWD unset inside a temporary root and compare against that root's canonical path: "real", "./real//sub/", "real/sub/..", "link/.." kept as is, "link/../..", an absolute path, and an empty string. It should also check that a PWD naming the link is kept for ".". The test must put back the old working directory and the old PWD. The report tool's entry point probably needs to call the new function on its folder argument, and an end-to-end report test should run it from another directory.